The DSP stages each hand-roll the same one-pole glide as loose current/target/coefficient fields, and AmpChannel keeps its own private copy of it. The tone stage has two of these glides. Every stage should use the one shared smoother so that the glide behaves the same everywhere and there is one implementation to maintain. Audible behaviour must not change.

The tone stage header keeps six separate floats: toneTarget, toneCurrent and toneCoefficient for the shelf tone, plus the matching three for the compensation gain. The .cpp file already includes the shared OnePoleSmoother header, but only to call coefficientFor. The update is written out by hand in both places. AmpChannel has a nested SmoothedGain with the same next and snapToTarget methods. The output stage and the compressor detector each have their own copy as well. I want one type, so I'll include it in the header and replace each group of three fields with a smoother. The tone smoother starts at 0 with a coefficient of 1. The compensation smoother uses the defaults, which are probably current and target 1 like SmoothedGain, but I need to check that.

The setTarget parameter is named tone, which now collides with the new member. I'll rename the parameter to knob, and the updateFilters parameter to x. The tone smoother only advances once per toneStep redesign, and the snap inside toneSnapDistance has to stay. I'll also route the dB conversion through gainForDb. Tests should pin that the glide values match the old ones sample for sample, that snapToTarget moves both tone and gain, and that getCurrent reports tone.current.